The order rules only know one rule for line commands: the order is loaded and not read-only. That is too loose. Adding product lines or recalculating makes no sense before the order is saved. Changing a line, its materials, replacements, installation or conditions needs a line to change. Showing how a line is worked out should still be allowed on a read-only order, but not on an unsaved or empty one. Each of these commands should be refused with its own reason, worded like the existing refusals, so the window can disable it and explain why.

Today canEdit refuses a missing order with "заказ не найден" and a read-only one with "заказ открыт только для чтения: " plus readOnlyWhy. Nothing else applies to line commands. So a fresh order that is not yet saved, or an order with lineCount below 1, passes canEdit for commands that need an order ID or an existing line. The other rules, canWriteSaleDocument, canPrint and canPrintTickets, already give reasons such as "заказ еще не сохранен" and "в заказе нет изделий". Line commands should use the same wording.

I will add three rules that build on each other rather than copying checks. Adding lines runs canEdit first and returns its verdict if it refuses. Then it requires order.saved. Changing lines runs the adding rule and then requires lineCount of at least 1. Because of this chain, a read-only order gets the read-only reason before anything else, and a new order gets "заказ еще не сохранен" before "в заказе нет изделий". Explaining lines must not go through canEdit, because reading how a line is worked out is harmless on a read-only order. It checks exists, saved and lineCount on its own and ignores readOnly. None of the three looks at calculationOff. With the calculation switched off, lines can still be added, changed and explained, and only the sale document and printing refuse. The header comments need one line per rule saying this, and the window code that enables these commands probably needs to switch to the new rules. I still need to check where it calls canEdit for them. I will also tidy the formatting of the holder and held ternaries while I am in this file.

The table test should pin every case. An editable order passes all three. A read-only order is refused by add and change with the read-only reason, but explain passes. With the calculation off, all three pass. An order with no lines can add, but change and explain are refused with the empty reason. A new order is refused by all three as unsaved.